The main haul dialog talks to the ECU over a serial port, but there is no way to see the traffic while the GUI runs. Link problems are hard to diagnose: you cannot tell which frames went out, which came back, or which were dropped and why. The command-line download tool can already trace its link. I want the same in the GUI. The dialog should offer a live view of the link trace from its context menu, and that view should show the session's history from the start. Passing --trace with a file name should also write the trace to that file line by line.

Right now the CHaulDlg constructor wraps options_.port directly in a PortAccessWatch and builds the EcuLink on top of it, so nothing records the frames. The command-line download path has a tracer over its port. It also hooks link drops by hand with setDropObserver, formatting the reason with DropReasonText and HexBytes. The GUI has neither. I want the GUI to reuse the same tracing port instead of adding a second mechanism. To make that reuse clean, the drop hookup moves into a traceDrops(link) method on the tracer, and the download tool calls that instead of its inline lambda.

In the dialog, I'll pull the link setup out of the constructor into a startLink() method so the ordering is readable. When a port is given, a TracingLinkPort wraps it, taking options_.traceFile (a non-owned std::ostream*, null when --trace is absent) and a pointer to a TraceRing member. The PortAccessWatch then wraps the tracer rather than the raw port, and after the link exists I call tracer_->traceDrops(*link_). The ring always gets the trace, which costs a short locked push per frame. That is acceptable and means the view shows earlier history when it opens late. Without a port the dialog stays offline, and there is simply nothing to trace.

The view is a LinkTraceView over traceRing_, created lazily from a "Link &Trace..." context-menu action, and shown and raised if it already exists. It deletes on close, so I hold it in a QPointer; that pointer goes null by itself when the user closes the window. Member order matters: traceRing_ and tracer_ are declared before watch_ and link_, so the link is destroyed before the port it traces. The view reads the ring, so the destructor deletes traceView_ explicitly, after the preview closes and before the link and other members go away. Deleting a null QPointer is harmless.

GuiOptions needs a --trace argument. The test should pin down that it parses a raw-byte file name, and that a bare --trace or an empty value is rejected. It would also be worth checking that a dialog given a stream writes sent and received frames into it.